The GL 1.1 back end needs to draw items that carry a list of copies of one shared mesh, such as the reflection balls. Each copy has its own offset, scale and colour. Today it ignores such copies. Separately, a huge cell's lattice points (up to about two million, shown with F1) are compiled into a display list. On the software renderer that copy costs several times the arrays themselves, so memory blows up. Both need fixing so large scenes stay drawable in bounded memory.

Right now `drawItem` in the GL 1.1 renderer only checks `g.kept`. If it is set, it compiles or fetches a display list through `listFor` and calls it. Otherwise it draws the arrays directly. It never looks at `item.instances`, so an instanced item would come out as the bare mesh drawn once. I'm adding the same approach the WebGL side uses: walk the copies in steps of `instanceBatch(g)`, expand each batch into a reused `batch_` geometry with `expandInstances`, and draw it with `drawArrays`. I'm not doing one draw with its own matrix per copy, because on a software renderer that per-call cost is what hurts. Batching also keeps memory at one batch no matter how many copies there are. The renderer header needs a `batch_` member. The last batch may be partial, and I'm assuming `expandInstances` clamps `n` to what is left; I need to check that.

For kept geometry, I'm capping display lists at `kMaxListVertices`, which is 1 << 20 (1,048,576) vertices. Anything larger falls through to drawing from its arrays every frame, so the huge lattice is never held twice. A test should check that instanced items draw every copy in its own colour across batch boundaries. It should also check that kept geometry above the cap never gets a list.